The Spanish UI text table has no strings for the new configuration-uninstall flow, so Spanish users would get missing or fallback text. It should have a caption, a confirmation question, a nothing-to-uninstall notice, a progress message, a result summary, an error message and an unreadable-record message. The wording should match the other languages.

The kTextsSpanish table in namespace vxk5 maps resource IDs to Spanish strings and currently ends with the file-chooser entries. The uninstall feature needs seven new IDs, and the other language tables (Chinese, Lithuanian, Turkish and others) are getting the same seven keys. I add the Spanish entries after IDS_CHOOSER_FILESYSTEM, the same place the other tables use, so the tables stay easy to compare. Because the table is probably looked up by key, a missing Spanish entry would likely show a fallback or an empty string.

The placeholders matter most. IDS_UNINSTALL_QUESTION takes %1 for the install date, %2 for files to delete and %3 for originals to restore. IDS_UNINSTALL_FINISH takes %1 removed, %2 restored and %3 modified files kept. The Spanish must keep these in the same order and meaning as the other languages, and FINISH keeps its "\n" line breaks. The ERROR text has to say clearly that nothing was changed. A test should check that every language table has the same key set and that each string contains the same placeholders as its counterpart in the other languages.